The download-window fuzz harness inspects the download button right after calling check(), without waiting for the check to complete. If the check runs asynchronously, the harness reads the button before the reply from the fake server has been handled. The download path then probably never runs, or the harness touches a window that no longer exists. The harness should let the check finish, within a bounded time, before deciding whether to click download.

Right now the harness calls window->check() and straight away looks up the "PushButton2" child and tests whether it is hidden. It dereferences both the window and the button without checking either for null. Only after the click does it spin a local QEventLoop. That loop has a 3000 ms single-shot quit and a 5 ms poll timer, and it quits once the window is gone or no longer downloading(). The check step gets no such wait. The button's visibility is probably still the pre-check state, so the download branch is exercised unreliably. If the window deletes itself during the check, the QPointer goes null and the dereference crashes the harness, which is a false finding.

I'll factor the poll-and-timeout loop into a small templated helper that takes a busy predicate. I'll use it twice: once with window && window->checking() after check(), and again for downloading() after the click. The helper also skips exec() when the predicate is already false, so synchronous completion costs nothing. The button lookup becomes null-safe, covering both the window and the button. Since checking() is new, the window class needs to expose it, which I still have to add or confirm. A test should show that the download branch is reached when the server offers an update, and that a window destroyed mid-check doesn't crash.